Every platform backend (kernel, user, multimedia, print) repeats the same boilerplate: a hidden static holder plus a Current… and Install… free-function pair. Callers should instead reach each backend through one uniform per-backend slot, so the duplicated wrappers disappear and adding a backend needs no new glue.

Right now UserBackend.cpp keeps an anonymous-namespace Slot() that returns a function-local static BackendSlot<UserBackend>. CurrentUserBackend and InstallUserBackend only forward to it. KernelBackend.cpp and the multimedia code repeat the same pattern word for word, and the print backend probably does too. BackendSlot already holds the state, so these wrappers add nothing. The header can expose a UserBackendSlot alias for BackendSlot<UserBackend>, and callers can use UserBackendSlot::Current() and UserBackendSlot::Install() directly. That presumes BackendSlot offers static Current and Install over its own storage, which I need to confirm in BackendSlot.h. The header's comment still needs to say that until something is installed, the defaults are in use.

The .cpp files then drop their include of BackendSlot.h, and UserBackend.h gains it. Every call site has to switch over: Screen::Present, InputRouter, WindowTree, SdlBackend's termination hook, InstallBackend, and the multimedia API functions. A test should check three things. Current() returns the defaults before any install. Install returns the backend it replaced. Installing null brings the defaults back.